On Linux the helper has no way to set or clear its own start-at-login entry. It also cannot tell the user when it is running from a disk image. The Linux platform offers no workspace, volume flags, login items, alerts or user defaults, even though the helper now relies on them. Wire up Linux implementations so the autostart wish and the disk-image warning work on Linux as they do elsewhere.

Right now makePlatform fills in the application, clock, file manager, HID event system, kernel, registry and the other services it already had. The Platform struct is gaining workspace, volumeFlags, loginItems, alerts and userDefaults members. SensorsAgent now calls platform::current().loginItems from applyControl, and calls alerts plus HelperApp::isRunningFromDiskImage from warnIfRunningFromDiskImage. If makePlatform leaves those new shared_ptrs null, the agent dereferences null on Linux. So each one needs a Linux object built here.

Several of these depend on the bundle. LinuxLoginItems reads CFBundleIdentifier from the main bundle to name the autostart .desktop file, and reads CFBundleName as well. The alert presenter probably wants the bundle for its title or icon. User defaults need the file manager. So these are built after mainBundle and fileManager are assigned, and they receive p.mainBundle and p.fileManager. Workspace and volume flags take nothing. I am not adding a lazy fallback in the agent, because every platform should supply every service.

The agent tests run against FakePlatform, which probably needs matching fakes. It already has loginItems, volumes and alerts. A Linux-side test should check that makePlatform leaves none of the new members null.